Rendering a preview frame or segment copies the whole render plan and every resolved video source, timing tables included, several times before drawing starts. For large plans this costs time and memory on every request. The inputs should be handed through once, with no copy when the caller gives them up.

Today InputResolver::resolve and resolved take the plan by const reference, and resolved always builds in.plan from requested.resolved(variant), even for the edited (after) variant, where the plan is probably used as it came. CompositionBuilder then copies each video, the matte and the overlay mattes into fresh shared_ptrs. GraphScene also gets the inputs by copy. PreviewService::frame and segment keep their inputs alive only to hand them over. I will take the plan by value so callers can move it in. When variant is after, resolved moves it into in.plan unchanged. Other variants still go through resolved(variant).

CompositionBuilder gets an rvalue build that moves the inputs into GraphScene. It hands out aliasing shared_ptrs to the videos the scene holds, so they live as long as the scene. The const& build copies the inputs and forwards to it. Callers must read anything they need before the move. That is why segment saves inputs.size and frame copies the grid by value instead of keeping a reference. A test should check that after-variant frames render the same as before, and that built.videos stay valid after the builder is gone.